The test tones today come only as MP3 files, so nothing checks that the headless studio broadcasts a library of mixed formats (FLAC, Ogg, Opus, WAV, AIFF, MP3) recorded at different loudness levels at one steady loudness. Tests need tagged tones in every format, at a chosen level, with silent ends.

The test support header describes tones with `ToneSpec`: frequency, length, sample rate, channels, bitrate, ID3v1 texts and `volume`. The existing `makeTone` works from that spec, but judging by its bitrate and ID3v1 fields it probably only writes MP3. A loudness test needs a library in every container the studio reads, tagged so the station can list them. I'll add a second maker that hands the job to ffmpeg. The format follows the path's ending, and the title, artist and album become `-metadata` tags. ffmpeg takes care of containers and tag formats I'd otherwise write by hand. I'm also adding `silentEnds`, so each file can have quiet at both ends inside `seconds`. That lets the test see whether the studio trims it or leaves gaps.

The catch is the channel count. If I give ffmpeg a mono expression and let it up-mix, each channel drops by 3 dB, and the measured loudness is off. So I repeat the sine once per channel in `aevalsrc`. Ogg, Opus and MP3 need their codec named, while FLAC, WAV and AIFF work with ffmpeg's default. The title, artist, album and path are shell-quoted. On failure the function prints the command line and returns false. The new test then checks that every track lands near −16 LUFS, crossfaded or not, with no long silences.